When a layered LAZ chunk's stored point count is one below what its layers actually hold, decoding currently reports no fault. It finishes the declared points and quietly ignores the unread layer bytes. That damage should be reported as a fault, the same way a pointwise chunk that stops before its end is reported, so corrupted files don't pass validation.

Today layered_decode and LayeredDecoder::recount return a ChunkEnd carrying only the points decoded and whether a decoder overran its chunk or layer. The Worker maps an overrun to read_error or decoder_overrun and otherwise returns Fault::none. If the count is one too small, every layer decoder stops early and leaves bytes behind, but nothing checks for that. Fault::chunk_end is documented as pointwise-only. A writer's decoder consumes exactly its layer's bytes, so any layer that is switched on and has an input position short of c.sizes[i] after all c.n points signals damage.

I'll add short_layer to ChunkEnd and set it only when done == c.n, so it never overlaps an overrun. The full decode checks every enabled layer. recount checks layer 0 and, if enabled, layer 1, which are probably the only ones it reads. The Worker then reports chunk_end, and I'll widen that fault's comment to cover layers. The test decrements the second chunk's count and expects chunk_end on one chunk.